Several source and test files in the B3SOI code, this test file among them, have lines longer than the project's column limit. Examples are the `expectderivatives` signature, its failure message, and the heating parameter list in the heated-derivatives test. This makes the code hard to read side by side and in review, and it keeps the formatter from running clean. I want these files brought back within the limit, laid out the way the formatter would lay them out. Behaviour, names, test inputs and expected values stay exactly as they are.

In this test file, three spots run past the column limit. The first is the `expectderivatives` declaration, which takes the model, constants, geometry, bias and a defaulted `Heating`. The second is the streamed message on its `EXPECT_NEAR`, which names the quantity, the variable index, the three bias voltages and `heat.rise`. The third is the `heating` initializer list in `HeatedDerivativesFollowTheTemperature`. None of these is a logic problem. They just overflow the width the formatter enforces, so a format check would flag them and side-by-side reading gets awkward.

The fix is purely in layout. I break the signature after the opening parenthesis and put every parameter on one continuation line, which matches the break style `saturationvoltage` gets in this same pass. I split the failure message before the final `heat.rise` operand. In the heating list, the break moves so that `tii` starts the last line. I could shorten names or pull the message into a helper, but either one would change code that reviewers would then have to re-check. Re-flowing keeps the tokens identical.

The main thing to watch is that nothing except whitespace changes. The parameter order and the `Heating heat = {}` default stay put, the message still prints the same fields in the same order with the same separators, and the heating list keeps every name and value, including `vdsatii0` at 0.8. Some other files have the same overlong lines in their struct members, ternaries, initializers and test decks, and those should be wrapped the same way in this pass. No new test is needed. The existing derivative and reference tests should build and pass unchanged, and the formatter should then report these files as clean.